The sources don't follow one brace style. Function definitions open their braces at the end of the signature line, like control blocks do, so it is hard to see where one function ends and the next begins. Some short constructors and one-line bodies are also wrapped in ways the rest of the code isn't. We want every function definition in the loader, the animation code and the command-line checker to open its body on its own line, with short bodies and initializer lists laid out consistently. Behaviour must not change at all: this is layout only.

Today every function in this file puts its opening brace at the end of the signature: the SmdNode and SmdMesh constructors, the destructors, AllocateNodes, AllocateTriangles, LoadMaterials, Swap, and the SmdAnimation and SmdModel members. Control blocks inside the bodies, such as the count checks in AllocateNodes, do the same. A reader gets no visual break between a function's header and its body, and the helpers in the loader file, the checker's JSON writers and BlendMatrices all share the habit.

The rule I want is narrow. The function-definition brace goes on its own line, and the if and for braces stay on their lines as they are now. Changing the control-block braces too would touch nearly every line for little gain, and the request is only about finding functions. So AllocateNodes and AllocateTriangles get their brace on the next line, while the if (count <= 0) blocks inside them keep their present form.

Some layouts follow from the same line-length setting and not from hand choices. The SmdAnimation constructor's initializer list fits on one line at the wider limit the project already uses elsewhere (AnimateAndDraw's signature runs that long), so it joins the signature, and its empty body becomes a brace pair on the following lines. The SmdAnimation destructor only calls ReleaseFrames, so it collapses to a single line. RecordMessageBox in the checker does the same. JsonRefused's concatenation is rewrapped to fill the longer line. Constructors whose initializer lists are too long to fit, such as SmdMesh and SmdModel, keep one member per line and only move the opening brace of the body onto its own line. I'm applying this with the formatter across all the sources, not by hand, so the style stays the same file to file and can be enforced later.

The edge cases are places where reformatting could change meaning. The SSE2 paths in SameName and FindLineEnd sit inside preprocessor blocks. Only the function brace moves there, and the #if lines stay as they are. The comments above LoadMaterials, ReleaseFrames and the loader helpers carry real explanation, including the note that a cut material path is never loaded, and they must stay attached to their functions unchanged. No token changes besides whitespace: the initializer order, the default values (parent(-1), blend(0.0f) and the rest) and the member lists in Swap and SwapFrames all stay the same.

Beyond this file, the same brace rule has to reach the loader, the checker and the drawing code so that no file is left in the old style. The header declarations probably need a look too, for inline bodies that the new rule would rewrap. Any formatting check in the build should run with the new settings so that the next edit doesn't undo this.

For testing, the real claim is "no behaviour change". The build should produce the same results, and the checker run over the sample models should give the same JSON and the same refusal lines and reasons as before, both for files that load and for files that are refused. Running the formatter a second time should change nothing, which shows the settings are stable and the sources now match them.